A recordset keeps the row it read at open. When another copy of the application changes or deletes that row, the open recordset still shows the old values, and an optimistic update is compared against those stale values. The result is a conflict even after the user has seen the newer data. Users need a way to read the current row again, so that what is shown and what an update is checked against match what is stored now. If the row has been deleted, the caller should be told so.

Today a Recordset serves the current row from what it read. A keyset cursor caches the row, and a static set holds it in rows. There is no public way to refresh a single row. The record window's Modify therefore starts from whatever was shown. Save then hits ChangedByAnotherUser whenever another copy touched the row, even when the two edits would not overlap. I am adding resync to the public API. For a keyset, the simplest route is to invalidate the cached current row (currentFor = -2) and let row() read it again. A static set with a key column reads by key and replaces rows[pos]. An empty result means the row is gone, which raises RecordDeleted (3167). A set without a key column stays as read. I prefer this to reopening the query because reopening would lose the position and cost a full requery.

The test for this file opens each engine's cursor with Optimistic locking, moves to TicketID 2, and changes Status from another connection. It checks that the old value still shows until resync, that the new one shows afterwards, and that absolutePosition stays at 2. It then checks that update succeeds against the re-read row. After a delete, resync should fail with 3167, and moveNext should still reach TicketID 3. The record window will use resync on Modify and on a save conflict.